Several places carry their own private copies of small text helpers: blank trimming, ASCII lower-casing and the German-aware UTF-8 upper/lower casing. The printer code also reaches into the dbf collation module just to upper-case a printer name. The copies should live in one shared place so they stay consistent, and OS code should not depend on the database layer.

Today the printer code defines an anonymous-namespace trimBlanks that strips spaces and tabs from both ends. It calls dbf::upperUtf8 both when normalising the default printer name (the part before the first comma) and when comparing each raw printer's name against that default. The ini reader has its own trim over isBlank, and the table tool has lowerAscii plus a trimmed helper. That helper always strips trailing blanks and NULs and strips leading blanks only on request. These are duplicates with slightly different blank sets, and the casing logic sits in dbf even though it has nothing to do with collation.

I plan to move them into base/strings.h. That gives a trim that takes a character set (kBlankOrTab, kBlankOrNul), trimRight and trimLeft, lowerAscii, and upperUtf8/lowerUtf8. dbf keeps using-declarations so its existing callers still compile. A parameterised trim suits this better than one fixed blank set, because the table tool needs NUL on the right but only spaces on the left. Its N/D path therefore becomes trimLeft over trimRight, and I need to check that trimLeft's default set is just the space character. Tests should pin down a few things. defaultPrinterName of " hp laser ,winspool" must give "HP LASER". Tabs must be stripped. Umlauts must upper-case as before, and names matched against the default must still mark isDefault.